When a sheet is checked and its reading is doubtful, nothing tells the operator to look at it again. Doubtful sheets should be reported with what is in doubt, shown in the sheet's window title, and gathered in a list where a sheet can be reopened. Without this, questionable grades pass unnoticed.

CheckDocument swaps a PageSizeBox in as the message service, calls CheckSheet on the document's image with the engine and the grading key, restores the earlier service and refreshes the views. The outcome of the check is thrown away, so the frame never learns whether the reading was doubtful. I want the check to return the review along with the result and hand it to a handler the main frame sets. That keeps this class from knowing about the review window or the title suffix, which the frame owns.

The handler runs after the message service is restored and the views are refreshed. It runs only when the check was Accepted and a handler is set, because a refused sheet has no reading to review. The frame still records a later clean review, which probably clears an old listing. The test should check the same sheet twice, then assert the title suffix, the status-bar message and one listed sheet, and that a double-click in the list activates that sheet.